The RTF reader ignores fonts and sizes, so \f and \fs are lost on import. Font choices and point sizes should carry through as font and size items. This includes restoring the enclosing font at a group's end and honouring \plain, \deff and unknown font numbers, and it should work inside tables too. Existing RTF reader tests must keep passing with whatever changes in output follows from this.

Today the RTF reader drops font and size control words. The only strings it places in range 9 are things like hyperlink targets. That is why the LibreOffice sample's two link groups name targets 10 and 31. Once the reader records font table names in range 9, in the order fonts are first met, those names probably take the earlier slots and every hyperlink target moves up. In this sample each moves by 12, so the groups become 0x20000001 22 21 and 0x20000001 43 11. The structure test's link moves from 4 to 27 for the same reason. Keeping one shared name table, instead of a separate range just for fonts, matches how the other readers appear to treat range 9, and it leaves link lookup unchanged apart from the index.

This test has no font assertions of its own; it only needs the indices corrected. The expected pieces still say that the group is followed directly by the navy \cf item and the underline. So I have to make sure no font or size item ends up between the group start and the colour item, or the substring match breaks. The new font behaviour itself, covering group restore, \plain, unknown numbers, tables and Big5 names, belongs in a dedicated RTF fonts test.